Loading large statement exports is slower than it should be, and computing a row id for every transaction is part of that per-row cost. Each id builds its hash key and its text through several small string operations, including temporary strings for the amount. Row ids should cost less per row while staying exactly the same: existing ids are stored and compared across runs, so every id, including negative and "-0.00" amounts, must come out byte for byte as it does today.

Right now `append_fixed2` writes the sign, then `std::to_string(whole / 100)`, a '.', and two digit characters to `out` as separate appends, so each amount creates a temporary string and grows the key piece by piece. In `row_id` the `thread_local` key is used through its name on every call that touches it, and the result is grown piece by piece: portal, '_', then sixteen hex digits one at a time in a loop. None of this is wrong, but it runs once per row, and the loaders around it are getting the same per-row tightening: cached column indexes, a faster amount parse, and `id_text` becoming a view of `vendor_raw` instead of a copy.

I'll format the amount into a local `char` buffer: the sign, `std::to_chars` for the whole part, then the point and two digits, followed by one `out.append`. Twenty-four bytes is enough, since `whole / 100` from an `unsigned long long` has at most eighteen digits and the sign, point and two decimals add four more. The branch that falls back to `fixed2` stays, and `signbit` still writes "-0.00". For the id, the '_' and sixteen hex digits go into a `char suffix[17]`. I reserve `portal.size() + sizeof suffix`, which is the same 17 as before, and append the portal and then all 17 bytes. There is no terminator to worry about because the array is filled completely and appended with an explicit length. I'll also bind the `thread_local` key to a local reference once, so later uses don't repeat the thread-local access.

The output has to stay identical, so tests should fix known ids for positive, negative, zero and negative-zero amounts, large amounts, and an empty portal. They should also check an amount that takes the `fixed2` fallback path.